Several files each carry their own copy of the same small helpers: turning an error number into text, naming a user or group, making a path absolute and clean, and opening a QFile on a raw descriptor while closing it on failure. The copies drift. The "folder cannot be opened/made" messages are also built in several places. Separately, looking up the held folder for a path that exactly equals a held folder reads one character past the end of the string. I want one shared copy of each helper and one wording for each error, with callers' messages unchanged, and the out-of-range read fixed.

In this file, `systemText` and `cleanAbsolute` sit in an anonymous namespace, so other files cannot use them. The file holding the program folder state has its own `systemText` and `userName` and spells out the clean-absolute expression inline. The report and file-copy code each turn errno into text with `std::strerror` and hand-roll the same sequence: open a `QFile` on a descriptor with `AutoCloseHandle`, close the descriptor if that fails, then report. I want one public copy of each in the `data` namespace, declared in the header: `systemText`, `userName`, `groupName`, and `cleanAbsolutePath`. I'm renaming the last one because its name says what it returns, and that matters once it is public.

The actual bug is in `heldAtOrAbove`. `below` is computed as `clean.startsWith(p) && (p.endsWith('/') || clean.at(p.size()) == '/')`. The size check only comes later, in the combined condition. When `clean == p` and `p` doesn't end in a slash, `clean.at(p.size())` indexes one past the end. `at` is true in that case, so the result was still right, but the read happens before anyone looks at `at`. I'll put `clean.size() > p.size()` first inside `below`, so the indexing only runs when there is a character there. The outer condition then simplifies to `at || below`.

For the repeated messages, I'd rather use one `[[noreturn]] folderFails(doing, path, error)` than keep the `cannot` lambda in `makeFolder` plus three inline throws. The text stays "The folder %1 cannot be %2: %3", with "opened" or "made", so callers and users see the same wording as before. It takes the error number explicitly. Each call site passes `errno` directly at the point of failure, which matches what the lambda and the inline throws did.

`statOf(path, bool)` is public only so that `lookAt` and `statOf(path)` can share a body. I'll move it into the anonymous namespace as `statAt` and drop its declaration. Any outside caller of the two-argument form then fails to compile, which I want. Those callers probably don't exist, but I'll check.

`openOnDescriptor(file, fd, mode)` returns false for a negative fd without touching anything. If `QFile::open` refuses the descriptor, it closes the descriptor and restores the errno from before the close. That restore matters because the report and copy callers build their message from `systemText(errno)` after the call, and `::close` could otherwise overwrite the reason. On the read side of `copyFileSynced`, a held-folder open that returns -1 now reaches the message built from `in.errorString()` instead of `systemError()`. That needs a look, because the QFile may know nothing about why the open failed. Once the helpers move, the other files lose their local copies and the includes that only served them: `pwd.h`, `grp.h`, `cstring`, and `unistd.h` where they are no longer used. The folder-state file can also factor its twice-written "cannot be looked at" text into one helper.

Tests should cover `heldAtOrAbove` through `isInHeldFolder`. Cases: a path exactly equal to a held folder without a trailing slash, a deeper path, a sibling that only shares a prefix (held "/a/b", asked "/a/bc"), and a held "/". They should check that `openOnDescriptor` returns false with errno intact for -1, and that the folder-error messages still read "cannot be opened" and "cannot be made" with the native path and system text.